The WMF checker accepts files whose records are internally inconsistent. It already confirms that each record fits inside the file. It does not confirm that the counts stored inside a record fit within that record's own parameter bytes. A polygon, polyline, polypolygon or text record can claim more points or characters than it actually carries, and the file still passes. Anything that later trusts those counts then reads past the record. The checker should reject such a file and name the offending record, as it does for records that overrun the file.

CheckWmf walks the records. For each one it reads the size in words and rejects the record if it runs past the end of the file, reporting "WMF record N runs past the end of the file". It then counts the record and tracks the largest size. Nothing looks at the counts inside the parameters. The gap is in the drawing records that carry their own counts: Polygon and Polyline hold a point count followed by points, PolyPolygon holds a polygon count, then per-polygon point counts, then the points, and TextOut and ExtTextOut carry a string length. A record can be correctly sized for the file while its counts claim far more data than the record holds.

I want a small helper placed after the end-of-file check. It takes the function code, a pointer to the parameters just past kRecordHead, and the parameter length words*2 - kRecordHead. It computes the bytes the counts imply and reports a fault when that exceeds the length. Every 16-bit read is guarded against the available bytes and returns 0 when out of range. So a record too short to hold even its count produces a small need of 2 or more, and that still exceeds the length and gets rejected.

For TextOut the string is padded to even length before the two coordinates. ExtTextOut needs 8 fixed bytes, plus a rectangle when the option bits 0x0006 are set, plus the string. I leave out the optional dx array, since it cannot be proven present. All arithmetic is 64-bit, so summing many 16-bit counts cannot overflow. Other records pass unchanged. Tests should cover each function code with a count that is one too large, a PolyPolygon whose polygon-count table is itself truncated, and exact-fit records that must still pass.